Receipt files that point-of-sale programs on Romanian systems write in Windows-1250 (or ISO 8859-2 / 8859-16) currently lose their Romanian letters. "Brânză ţărănească" prints as "Brnz rnesc". Those bytes should print as their base letters, so the text on the printed receipt stays readable. The file should still be accepted and answered as before.

Today, when a file is neither UTF-8 nor carries a byte-order mark, the folding in RomanianUnicodeToAscii treats it as a code page and keeps only ASCII. Every byte above 0x7F is dropped, so "P\xE3ine" becomes "Pine" and a leading \xAA vanishes. The Romanian letters sit at the same bytes in Windows-1250, ISO 8859-2 and ISO 8859-16. That means one small table covers all three: C3/E3 and C2/E2 to A/a, CE/EE to I/i, AA/BA to S/s, DE/FE to T/t. Every other high byte means something different in each of those code pages, so it should still be dropped rather than guessed at.

The decision stays per text. Once a text is judged not to be UTF-8, it is read byte by byte, even where a valid UTF-8 pair happens to appear, so "\xC3\xA2 \xE2" gives "A a". A truncated UTF-8 tail like "a\xE2\x82" now becomes "aa", and the existing expectations in the fold tests must change to match. Tests should sweep every byte from 0x80 to 0xFF. They should also load a CRLF Windows-1250 receipt file end to end and check both the printed lines and the "BONOK = 1" answer.